The order-file code mixes Romanian and English names. The helpers that check a line's shape, parse a line into a record, bring older lines up to date and build list entries use Romanian names, while the code around them is in English. This makes the code harder to read and search for anyone who works in English. The wanted outcome is English names for these helpers, for the loaded-list and lookup result types, and for delete-all and its result. Behaviour must stay exactly the same, and the existing tests must still pass.

Today the line-shape check is `forma_cunoscuta`. It has overloads for `QString`, `QStringView` and `QByteArrayView`, and it returns the comma count of a known shape or -1. `ordin::din_linie` builds a record from a line, and `virgule_actuale` is the comma count of the current shape. `linie_actualizata` brings an older line up to date, and `element_lista` formats a list entry. `ListaIncarcata` and `Cautare` are the load and lookup results, and `sterge_tot` returns an `OrdersFile::Stergere`. I want these to read as `knownShape`, `ordin::fromLine`, `currentCommas`, `updatedLine`, `listItem`, `LoadedList`, `Lookup`, `deleteAll` and `Deletion`.

This is a pure rename, so every caller has to move at once. That includes the stored-lines reader and `listKept`, the comments that refer to `element_lista` by name, the orders-file tests, the fuzz checker and this shape test. I could keep the old names as aliases beside the new ones, but then every concept would have two names, and readers would have to know they are the same. A clean switch is easier to follow. All the overloads of `forma_cunoscuta` must be renamed together. If I miss one, a `QByteArrayView` or `QStringView` call could quietly pick a different overload, or fail to compile. I keep this step to these names. Others, such as `forma_linie`, `camp`, `incarcare_lista`, `citire` and the field indices, stay as they are for now.

No behaviour changes, so the tests only need their calls renamed and their expectations left alone. They should still show that the byte, view and text versions of `knownShape` agree with the pattern test from `forma_linie`. They should still show that 16 * 256 + 19 commas gives -1, so no byte-sized counter wraps around. A 5000-byte prefix followed by 19 commas must still give 19, and `fromLine` must split fields by commas exactly as before.